The TLS flow features report client and server IP addresses as IPv4 dotted text only. Now that captures can carry IPv6 traffic, IPv6 flows would get wrong address strings. Both families should print correctly, so features from IPv6 captures are usable.

At present, setAddresses in TLSProtocolProcessor builds clientIPAddress and serverIPAddress by passing the chosen srcAddress or dstAddress from the flow key to addressToString on its own. That works only while every key holds an IPv4 address. The packet decoder is gaining IPv6 alongside IPv4, across Ethernet, raw, null and Linux cooked links. The old decoder's helper packed four octets into a little-endian uint32_t, so the address value by itself does not say which family it belongs to. Formatting therefore needs the family, and the key carries it as ipVersion. I pass key.ipVersion into addressToString at both call sites rather than guessing the family from the value, which would break for IPv4-mapped or short IPv6 addresses.

The MAC and port fields stay as they are. Other callers of addressToString probably need the same extra argument, and each one still needs a look. A test should run an IPv6 TLS flow, for example between fd00::1 and fd00::2:0:0:1, and check that both address strings come out in IPv6 text form. It should also check that IPv4 flows still give dotted quads, and that client and server stay the right way round whichever side sent the packet.